The program's windows show no icon of their own today. The main window, the options window and the second window should all carry the program's icon. That way the program is recognisable in the title bar and taskbar like any other desktop application.

CreateWindows builds TForm1, then TOptionWin and TForm2, and sets the global pointers. Nothing sets an icon anywhere, so each window falls back to the platform default. Setting the icon on each window one by one would work, but it would have to be repeated for every form. Setting it once on the application covers all three and any later window. The icon lives in a Qt resource, ":/icons/sorrel.png". Resources may be registered when the first window is built, so I set the application icon right after TForm1 is created and before the other two. A comment should say why it sits there. I probably want to confirm that the resource file includes that path, since a wrong path would quietly yield a null icon.

The start-up test should check two things. First, QApplication::windowIcon() is not null, which catches a missing resource. Second, a window the code never touched directly, Form2, reports the same icon, compared by cacheKey. The test file then needs the QApplication include.